The report template designer has no undo. A slip such as deleting a band, an item or a column can only be reverted by reloading and losing every other edit. Saving also overwrites the template file without checks, so if another designer or the template manager changed that file after it was opened, their work is silently lost. Editing steps should be undoable and redoable, with a run of small nudges or typing on one item counting as a single step. Undoing back to the saved state should make the document unmodified again. Saving over a file that someone else changed should be refused unless the user explicitly asks to overwrite it.

Today TDesignDocument keeps a plain FModified flag. Every editing operation calls Touch(), which probably sets the flag and emits Changed(). Load, Save and SaveAs clear the flag. Nothing remembers earlier states, and Save simply writes FTemplate to FFileName. The document only knows whether something changed. It cannot know what changed or whether the file on disk still matches what it loaded.

For undo I'll put a QUndoStack in the document and replace Touch() with Commit(before, text, mergeKey). Each operation copies the template before it mutates, then commits one TTemplateEdit command holding the before and after copies. Whole-template snapshots are simpler and far less error-prone than writing an inverse for each operation, and a report template is small. The command's first redo() must do nothing, because the document has already applied the change. Later redo and undo go through Restore(), which needs friend access. Modified() then becomes !FUndo.isClean(), so undoing back to the loaded or saved state clears it. That is also why Save and SaveAs call setClean() and Load clears the stack. Merging works like this: commands with the same non-empty key merge if the new one arrives within 1500 ms of the last, and the key is built from the operation, band and item index. Nudging item a, then b, then a again gives separate steps. Refused edits, and moves that change nothing, must not push a step, so Commit should probably skip a step when before equals the current template.

For overwrite protection I'll store a SHA-256 of the file when it is loaded or saved. Save throws EFileChangedElsewhere, a subclass of EReportError, when the hash on disk differs, unless overwrite is true. A missing file or an unnamed document counts as unchanged. I'm hashing content rather than comparing modification times, because times can be coarse or get touched without any real change.

Tests should cover these cases. A chain of edits undoes exactly to each earlier state and redoes forward again. Undoing to the start leaves the document unmodified. A new edit after an undo drops the redo history. Saving marks the document clean, and undoing past the save marks it modified again. Repeated moves of one item make a single step, and alternating items make separate steps. Saving after another writer changed the file throws, leaves their file intact, and succeeds when overwrite is passed. The designer window will need Undo and Redo actions wired to the stack, plus a prompt before forcing an overwrite.